Pages such as the setup and event pages, and their tests, depend on the shell layer for generic widget helpers: named controls, caption and radio-index text, script-list loading, click labels and the host interface. Pulling in all of shell for these is wrong. The helpers should live in a reusable toolkit layer with its own namespace, below the shell. Pages and tests should be able to use them without depending on the main window. Behaviour must stay identical.

TForm1 builds its window with helpers that sit under bench/shell in namespace shell. These are click_label, control_text, named_controls and script_lists, plus the BenchHost interface the pages take. The page classes (SetupPage, EventPage) and their tests call shell::Named, shell::NamedButton, shell::Caption and shell::LoadScriptLists directly. So a page that only needs widget plumbing ends up coupled to the shell namespace that also holds TForm1. I'm moving those headers to bench/kit and their namespace to kit. dialog_filter, link_settings, monitor_keeper, tcp_target and transfer_dialog stay in shell, because they look shell-specific.

In this file I update the includes. I keep the unqualified calls readable with a short block of using-declarations at the top of namespace shell: ClickLabel, Named, RadioIndex, ShowTab, TabOf, TransferProgress and the rest. I could qualify every call instead, but BuildWindow uses these names heavily, and qualifying them all would bloat it for no gain. Two spots do need explicit qualification. One is the local host reference, now kit::BenchHost. The other is TForm1::LoadScriptLists, which calls the free function. Before, it called shell::LoadScriptLists, and now it must call kit::LoadScriptLists, or the call might resolve to the member itself.

The other shell source gets the same kind of using block. The pages and tests switch to kit:: qualification. The build files probably need the new paths too. The existing page tests should keep passing unchanged apart from namespaces, with the same object names, captions and defaults.